The demo generator fills the school with random students, so the sample workbooks we ship, which name particular students by ID number, match nobody in the demo database. Users who try an import on the demo school get nothing useful. The first students enrolled should carry the names and ID numbers the samples use, with matching birth date, sex and locality. Everyone else should stay exactly as the seed makes them.

Today writeStudents draws each student from the seed: sex, age, birth date and locality come from chance and uniform calls, and PeopleFactory then makes an ID number and a name from those draws. Nothing ties any student to the people the sample files mention. I want the first named entries of the plan, one per entry in DemoOptions.named, to take their name and ID number from that list. The easy approach would be to skip the draws for those students, but then every later student would come out different for the same seed. So I still make every draw and only overwrite the results. Birth date and sex come from the ID number through birthOf and isMale. Locality is taken as a "4403" prefix. The ID numbers also have to be reserved in the factory before the loop, so a random student never gets one of them.

For edge cases, enrolled is counted up before the check, so the named index is enrolled minus one. If there are more named people than enrolments, the extra ones are never used. run has to refuse any named ID number that is not 18 characters or has no valid birth date. A test should check that the named students appear with the right birth date and sex, and that the other students are the same as in a fill with no named people.